The subtitle page tests leave two behaviours unchecked. First, when a second line is added, the tests only confirm that no new item is created. They do not check the order of the updates: the subtitle item's effective text should change first, then the text properties of its linked text item. They also do not check that the kept string puts the newest line first. Second, nothing checks what happens when a user clicks a subtitle row. The click should only be logged. It should not touch the platform or change the list. Without these checks, regressions in either behaviour would go unnoticed.

In firstLineMakesTheItem, the second add of "关注主播" is checked only through the added signal count, the item id, the scene item count and the analytics record. The update sequence itself is never inspected. I want to clear the fixture's call record before that add. Then I filter the calls down to SetEffectiveText, SetTextProperties and CreateItem, each with its first argument. The first update must be SetEffectiveText on the subtitle item id, and the second must be SetTextProperties on p.textIdOf(id). No CreateItem may appear anywhere in the sequence. I filter rather than compare the whole call list so that unrelated calls, if the page makes any, don't make the test brittle. I also check p.keptText(): the new line comes first, joined by kSep, with the older "欢迎来到直播间" after it. That pins down newest-first ordering.

For clicks I add a separate slot, clickedLineIsOnlyLogged, declared next to the other private slots. It adds one line and clears the recorded calls. It captures debug output with testsupport::DebugCapture and finds the row's MvClickTextEdit by its object name, plainTextEdit_content. A left click goes on that widget's viewport, because the viewport is what receives mouse events. The assertions are that the debug output contains the line text, that the fixture recorded no ops, and that subtitleList()->subtitles() still holds only that line. Clearing calls before the click matters, because otherwise the add's own calls would make the empty-ops check fail.

One edge to watch: if the page connects the click signal asynchronously, the debug check might need a QTRY form. The other checks here are synchronous, so I'd start plain and adjust only if the capture turns out empty. Whatever code handles the click should still get a look, to confirm it does nothing beyond logging.